Several view controllers and views each spell out the same four constraints to make a subview fill its parent: top, bottom, leading and trailing set equal. This boilerplate repeats in EditionViewController, RootViewController, WebViewController and FontPickerView. It is noisy and easy to get subtly wrong. We want a single shared way to express "fill the parent edge to edge", used wherever that pattern appears.

In EditionViewController::viewDidLoad, m_editControlsStackView is tied to root through four equal-to anchor constraints. These sit inside the same activateConstraints call as the constraints for m_iconEditButtonsView, which only partly fill the parent. The same four-anchor block appears on its own in RootViewController, WebViewController and FontPickerView. There the edge order even varies: FontPickerView lists leading and trailing before bottom. I'm adding a pinEdges(view, container) helper to the UIKit extensions header, UIViewExtensions.h. It states the intent once, and any later change to it lands everywhere.

In this file only the stack view goes through pinEdges. m_iconEditButtonsView keeps its own constraints in the existing activateConstraints call, because its centerY, height and leading layout is not an edge pin. Here the stack view's constraints will be activated in a separate call from the icon view's. That should be harmless, since constraints don't depend on activation order, but it's worth a look. For RootViewController, WebViewController and FontPickerView I'll include the new header and drop the direct NSLayoutConstraint include. This file still calls NSLayoutConstraint::activateConstraints, so it needs to keep getting that declaration. Whether it arrives through the new header or some other include still needs a look. The helper must require that the view is already added under the container; every call site already adds the subview before pinning. A test should confirm that after pinEdges the subview's frame equals the container's bounds once layout runs.